The login dialog tests reset the order between cases by writing directly to one static, LocalCmd::loginCancelado. The other shell tests now get a fresh order through a shared support helper. These tests should do the same, so every case starts from one clean, consistent order state.

Right now TestLoginDialog::init clears FuncInfo, the login barcode hook and the card record. For the order it only sets LocalCmd::loginCancelado to false. Every other order field is left as the previous test or suite left it. The order shell and keypad tests have dropped their hand-written resets of LocalCmd fields and controllers. They now hold a FreshOrder from the shared order_state_support header and renew it in init. That also shows the identification gate no longer needs a pre-set cancel flag. The login dialog test should follow the same pattern rather than keep one stray static assignment. A fuller hand-reset would drift again.

So I include the support header, add a FreshOrder member next to the UI fixture, and call m_order.renew() in init in place of the flag write. I keep it before the barcode handler is installed, as the flag write was. I still need to check that renew leaves the cancel state at its default. The existing tests should then confirm that a cancelled login is seen as fresh in each case.